The demo game has no picture for the character glow overlay ("キャラ光る"), so that effect has nothing to draw. The demo should ship a plain white picture for it, made by the picture generator. The effect should count as a known overlay that is not saved, and the demo overlay tests should check both points.

The demo overlay tests already check the pictures of the existing overlays: the aura ("妖気") has 115 left and 115 right frames, and the log stays empty. The effect table test checks that transient overlays such as "変身", "煙", "突き", "斬戟" and "剣戟" have a factory and are not saved. The character glow has no generated picture yet. The qvpicgen overlay generators cover haze, silhouettes, light, a peephole, flames, bursts and streaks, and none of them fills a canvas with one flat colour. So I am adding a "solid" generator that blends the given colour, white by default, at full opacity over every pixel. I will also add a list line that writes Effect/キャラ光る/white.png. A plain fill is a better fit than bending one of the soft generators, which would leave gradients or transparency.

In the tests, I check that the file exists under Objects::TextureFolder(), which needs the ResourcePaths header. I also add "キャラ光る" to the list of overlays that have a factory but are not saved. That second check only passes if the effect's factory is registered and marked non-saved in the effect table. The registration may not be in place yet, so I need to look at it and fix it if it is missing.